The text pane that wraps our code editor and line edit should report and accept positions the way a QString counts them, in 16-bit units, but the code editor probably works in a different unit. Text with emoji, accented or CJK characters, or a NUL should select, measure and read back correctly. A lone surrogate, which the editor cannot hold, should come back as "?". When the program appends a large block, what the person typed should remain undoable. A small append should undo like typing, and setting new text should leave nothing to undo. It should also be possible to find the pane for an editor, its viewport or a line edit.

The pane is the common face our code puts over both a CodeEditor and a QLineEdit. Callers pass it positions and lengths they get from QString, and it answers selStart, selLength, caretPosition and length in the same terms. For the line edit those are already 16-bit units. For the code editor they probably are not: the way a lone surrogate comes out as "?" suggests the editor stores encoded bytes. If the pane passes indices through unchanged, everything after the first non-ASCII character drifts. An emoji would count as four instead of two, "é" as two, and "中" as three. So selections land in the wrong place, and length no longer equals text.size().

The fix I want is to convert at the pane's boundary, and not to make callers aware of the editor's unit. Every position going in is mapped from 16-bit units to the editor's units, and every position coming out is mapped back. That includes the end of a selection and the caret, not just the start. A surrogate pair has to map to one four-byte character. A NUL must count as one and must not cut the text short, so I cannot lean on anything that treats the text as zero-terminated. A lone surrogate cannot survive the round trip. The honest behaviour is for it to come back as a single "?" from text(), while positions after it still line up with what the caller passed, which was counted against the original string. I still need to check how the mapping handles an index that falls in the middle of a pair.

Appending is the second concern. Right now an append probably goes into the editor's undo history like any edit. A very large append then becomes the step that undo removes, or merges with what the person just typed, and they lose the ability to undo their own typing. I want a large append kept out of the undo history, so that undo goes back to the typed text and takes out "abc" while leaving the bulk in place. A small append, such as a log line, should stay an ordinary undoable step. setText should reset the history entirely. The cut-off between small and large is a choice I make inside the pane; the test only uses 100002 characters as clearly large and a short line as clearly small.

Finally, code that gets a widget, for example from an event filter that sees the viewport, needs to reach its pane. A lookup from a widget should find the pane for the editor itself, for its viewport, and for a line edit. It should return nothing for an unrelated widget or a null pointer.

The tests should pin each of these down with data rows: an emoji pair selected alone and the text after it together with a CRLF, the two- and three-byte characters, a NUL, and a lone surrogate. Each row checks selText, selStart, selLength, the caret, the length, the read-back text, and that appending an emoji adds two to the length. A separate test types with QTest::keyClicks, appends a large and then a small piece, and checks undo after each step and after setText. The widget lookup gets its own small test.